The C++ sources in this project do not follow one layout. Switch case labels are indented one level deeper than their switch in some places, trailing comments are not aligned, and short test values and functions are split over lines in some files and packed onto one line in others. Brace placement and constructor initializer lists also vary. The codebase should follow a single consistent formatting style, so that reviews show only real changes and no one has to hand-format code.

This is a whitespace-only pass. In this test file, the global-item switch inside parseDescriptor indents its case labels one level below the switch. I want them at the same depth as the switch, matching the convention I am applying across the project. The local-item branch carries a trailing comment, and it should line up with the usage comment on the line below it. In the UhidDecodeKind instantiation, the Open/Close and Start/Stop DecodeCase entries each fit together on one line within the column limit, so each pair gets packed onto a line.

None of this may change behaviour. The tag values 0x0, 0x1, 0x2, 0x7, 0x8 and 0x9 keep their assignments to page, min, max, size, id and count. The usage check stays at tag <= 0x2. The DecodeCase list keeps its order and contents, including GetReportCut expecting Malformed and Unknown (99) expecting Other, so the generated test names stay the same.

The same style has to land everywhere else at once, or the codebase stays inconsistent. That covers the decode switch and the readEvents switch, which get flat case labels, and the UhidDevice constructor, whose initializer list puts one member per line. The numbered helper and FlightSimInterfaceMSFS::send collapse onto one line, and the MSFS functions move their opening brace onto the signature line. For a pure reformat, the test that matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.